File > Print draws the front of the card straight onto the page through its own separate code path. As a result it can differ from what the sheet print and other outputs produce. It also keeps the window busy while the job is written. The single-card print should instead go through the same sheet-job machinery. The card should print at its own size, with its top-left corner at the page margins, on the chosen paper and orientation.

Print_Document currently builds a CRDRenderingView over the live front controls. It translates to the paint rect, scales points to device pixels and calls drawRect itself. This means a second drawing path sits beside the sheet printer, and it flips the global Card_Front_Or_Back around the call. I would rather hand File > Print to the sheet pipeline, which already draws cards as drawings, cuts them at the card edge and runs from a snapshot through Record_Renderer. That pipeline needs a Sheet_Job describing one card alone on a page. Building it next to Sheet_Pages keeps the layout knowledge in one place, and the controller only has to supply the drawing and the QPageLayout.

The job needs margins taken from the page's printable area via Set_Margins_From_Printable_Area, measured in points. It also needs a 1×1 grid with one label, left alignment, and no auto-centring, so the card sits at the margin corner. Only the front side prints, and the label size equals the card's own size. A test should print to PDF and check that the card box lands at the margins with every edge visible.